When a count on the summary window is typed with blanks inside it, such as "3 0" for the number of controls, the window accepts it. Saving the statistics should then write a clean count, 30, so the file loads back the same. Saved files should also state counts as plain whole numbers, and files that do so should keep sizing the covariate grid correctly.

The summary window already treats blanks inside a count as acceptable input. My worry is the save path. It probably writes the field's text into the "n" line verbatim or nearly so, and the file format is space-separated. A count like "3 0" would then come out as "n 3 0" and break the round trip. The fix I want is that the saved count always comes from the value the window actually parsed, not from the raw text. That way whatever blanks were tolerated on entry never reach the file. Cleaning the text field itself would also change what the user sees, and I'd rather not do that.

In the test, I'll change SavedStatisticsLoadBackAndADamagedFileChangesNothing to type "3 0" instead of "30". The existing checks that the file loads back and restores the means, SDs and correlations then pin down that the blanks were not carried into the file. The second part of the test writes a file by hand with k as "2.0". I'll rewrite that as "2" and reword the comment: the case is about k sizing the grid from whatever size it had, not about decimal notation. The loader's count parsing may be stricter than the old comment implied, and that needs a look. Whether "k 2.0" should still load is a separate question, and this test should not decide it.